The bench can only scan its own phantom. A user who opens their own image as the truth, or their own sinogram to reconstruct, cannot get matching output from it. The exported options, the command script and the study JSON all still describe a scan with a projector, photons and a seed, and they never name the data files. The exported command lines should reproduce what the bench did with opened data. The JSON should also record which files were used. Otherwise the exports mislead, and the run cannot be repeated with the export tool.

Today ExportOptions always writes --views, --arc, --detectors and --projector. For a fan it adds the geometry and both distances, and it adds --photons and --seed when noise is on, then the method options. ExportCommands takes only the settings (and a region), and StudyJson only a result. They cannot tell that the truth came from an opened image or that the sinogram was given. The bench side is gaining image and sinogram data, and for a given sinogram its Settings already sets the projector to grid, drops the photons and sets the seed to 0. The export side needs that same data, so I pass the bench's data struct as a defaulted extra argument. Existing callers keep working, and phantom output does not change.

With a given sinogram the scan options make no sense, since the export tool does not take them with --sinogram. So I drop --projector, --photons and --seed. I keep --views and --arc only when the file lacks its own angles. I keep --detectors and the fan beam only when its JSON file does not record them. The join helper has to cope with the string starting empty. Paths go into a shell script and a JSON object, so I need proper quoting: single quotes with the '\'' escape for the shell, and escaped quotes, backslashes and control characters for JSON. I expose both so they can be tested directly.

ExportCommands should add --image and --sinogram with absolute paths. The file that just holds the data as read should become a comment rather than a command. Tests should pin each omission case, and quoting of paths with quotes and newlines.